The filesystem test files pull in the whole shared test-helper namespace with a blanket using-directive. The helpers have short, generic names such as Text and Path, which are easy to confuse with project types and hard to trace back to their source. Each test file should bring in only the helpers it actually uses, by explicit declaration. The helpers that turn paths into strings and strings into paths should be called by their new names, SystemText and SystemPath. The tests should check exactly what they check now.

This special-folder cache test currently opens all of filesystemtest with a using-directive and calls the bare Text(...) helper to turn each GPathName returned by GFileSystem::GetSpecialFolder into a std::string for comparison. The companion helper is Path(...), which other test files use. A name as generic as Text can collide with, or be mistaken for, a project-level symbol. The blanket directive also hides which helpers a file depends on. The shared helper header is being reshaped so the conversions are called SystemText and SystemPath. At least one helper, ModeOf, probably moves out of an individual test into the shared set, since the attributes test drops its local copy and imports it.

Here I replace the directive with using-declarations for just FileSystemTest and SystemText, the only things this file takes from the namespace. Item and Variable stay unqualified. Item is presumably a FileSystemTest member, and Variable seems to be local to this file, though both deserve a quick check. I prefer explicit declarations to qualifying every call with filesystemtest::, because the test bodies stay readable and the import list documents the dependency. Every Text call becomes SystemText. That makes the final language-folder EXPECT_EQ too long for one line, so I wrap it.

Behaviour must not change. The test still releases the special folders first, then redirects XDG_DATA_HOME and XDG_CONFIG_HOME. It checks that kind 53 derives from the cached base, that kind 35 stays as first cached, that kind -4 follows the new config home, and that 22 is 11 plus "/Lng". Restore still runs before the expectations. Every other test file importing from filesystemtest needs the same treatment, or it will fail to compile once the old names are gone.